Several places in the code each carry their own UTF-8 encoder or decoder, and these copies differ. The glyph-to-string helper in the font code handles at most three-byte sequences. I want one consistent UTF-8 behaviour everywhere, so that encoding and validation cannot drift apart.

The font file's `utf8(ImWchar c)` writes one, two or three bytes. Anything at 0x10000 or above, which happens if ImWchar is 32-bit, comes out as a wrong lead byte. The same logic is repeated elsewhere with different gaps. The panel text `append_utf8` has no single-byte branch. The JSON reader's version is complete. The menu model and panel text have their own decoders, and the JSON highlighter guesses sequence lengths by itself. Fixing only the font copy would leave that drift in place. So I am moving everything to one shared utility header that provides encoding, decoding at an offset, lead-byte length, continuation check and sanitizing.

In this file, `utf8` becomes a thin wrapper over the shared append, and its signature and callers stay the same. The other files need care. The JSON reader must keep its "EOF while parsing a string" and "invalid unicode code point" messages and the index it advances to. `path_text` must keep replacing each bad byte separately. `char_end` must still move at least one byte. Tests should cover the encode boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that decoding rejects overlong forms, surrogates and values above 0x10FFFF, and that the reader's error positions stay unchanged.